The test harness builds its hosts as named network namespaces, with links and /etc/netns folders, all visible on the machine running the suite. When a run is killed before cleanup, these are left behind, and the next run has to sweep them up by name and pid. Answering lookups on loopback from the suite's own hosts file also needs a separate wrapper. I want test hosts that nobody else on the machine can see, that vanish with the test however it ends, and that every test runs inside by default. Machines that cannot make namespaces should still be able to run the suite.

Today the `hosts` class makes one named namespace per hosts file and reaches into it with `ip netns exec`. Its `link(i, addr_i, j, addr_j)` joins hosts by index, and `sh(i, cmd)` runs a command in host i. The names begin with `netns_prefix`, "tg", followed by the creating pid and "_". They exist because `sweep()` has to find what a dead run left behind: namespaces, veth links and /etc/netns folders. A separate `loopback()` wrap gives the receiver on 127.0.0.1 the suite's own hosts file. So all of it lives in global state, and cleanup depends on a destructor or a later sweep.

The cause is that named namespaces outlive their users. I want the lifetime tied to a process instead. Each test host gets a holder process, a `proc` kept in a `unique_ptr`, which owns new network, mount and PID namespaces. The host is its namespaces, reached through the holder's pid. When the holder dies, the PID namespace takes every process started in it down too, and the network namespace goes once nothing holds it. `proc` already kills its process group on destruction, and `start` sets PR_SET_PDEATHSIG, so a killed test also kills the holder. The hosts file and a resolver that cannot answer are bind mounts in the host's mount namespace. That namespace has to be made private before anything is mounted, so the mounts never propagate out. With that, `sweep()`, `netns_prefix` and the /etc/netns folders have no purpose. `loopback()` is also no longer needed, because the same trick covers it.

I could keep `ip netns` and just harden the sweep, but that still leaves visible state and races between parallel runs. Instead I make each host an object of its own: `host(hosts)`, whose argument defaults to a localhost-only file. `link(host &to, mine, theirs)` replaces index arithmetic, and the recipe test becomes three named hosts: outside, router and lan. `ok()` is true when the holder started and `why_` is empty, so a failed `sh` also marks the host. `in()` returns the wrap for run and proc. I keep a counter, `links_`, to name link ends uniquely within a host.

For the default case I add `here()`, a host the suite enters before the first test, so programs and sockets made by the test live in it. Where namespaces cannot be made, `here()` is not ok, and the suite falls back to the machine's own loopback and hosts file rather than failing. Tests that need namespaces still skip unless TEST_REQUIRE_NETNS is set.

Other parts have to follow. A child's parent outside its PID namespace reads as pid 0, so the die-with-parent check in `start` must accept that. `start` gains a stdin pipe, probably so the holder can be fed commands or held open. `udp` gets a `net` pid and does setns around socket creation, since a socket stays in the namespace it was made in. A common `until` poll replaces the hand-written loops. `proc::sockets()` goes away, leaving `socket_fds`. The header comments also get updated: the prefix example becomes "qemu-mips -cpu 24Kc -L SYSROOT", and `env` moves up, documented alongside TOSSGRAM, SERVER and TEST_BINDIR.

Tests should check three things. Killing the suite mid-test leaves no namespace, link or mount on the machine. A lookup inside a host sees only its own hosts file, and nothing leaves it through the resolver. The nftables recipe still forwards through the router host. They should also check that the suite runs, unskipped, on the fallback loopback where namespaces are refused.